xm2wav renders a module on a single process, so long songs take a long time to convert. Users want the render spread across several processes, with `-j`/`--jobs N` defaulting to the number of processors, and the output bytes identical for every N.

Today the WAV output only appends. WriteWavFrames copies the frames into a pending buffer, adds them to frames_written, and flushes once the buffer reaches WRITE_BYTES, so the frames land in the order they are produced. If separate processes each mix stretches of blocks into the same file, they finish out of order and cannot share one stream position. I need a call that writes a stretch at its own offset: 44 header bytes plus first_frame times 4, since a stereo 16-bit frame is 4 bytes. On POSIX I use pwrite on the file's descriptor, so the shared position never moves. I loop on short writes, retry on EINTR, and return false with errno set on any other error. On Windows only one process ever writes, so saving the position, seeking, writing and seeking back is enough.

This path does not touch pending or frames_written. The caller adds the frames itself, so FinishWavOutput still corrects the header with the right total. The caller should also flush pending before writing at an offset. A test should render with -j 1 and with several jobs and compare the files byte for byte, including a run whose last chunk is short.